The explanation of a result lists the unit conversions a formula uses, but not the corrections it applies, such as the RC filter's register capacitance. A reader cannot see why the number differs from the bare formula. Every correction a formula applies should be named in the explanation, the HTML output included.

Today explainResult copies the formula's unit conversions into the explained result via r.formula.unitConversions(), and toHtml prints them in their own paragraph headed "Einheiten:" with one line per entry. Corrections the formula applies are not carried over anywhere, so the explanation omits them. I want to mirror the units path exactly. The explained result gets its own list, filled from r.formula.corrections(), and toHtml prints it as a separate paragraph headed "Korrekturen:" right after the units paragraph. That paragraph appears only when the list is non-empty, the same guard units use.

Keeping corrections separate from units matters because they are different kinds of statement, and folding them into the units text would blur that. The result struct needs the new field. Formula needs a corrections() accessor, and the RC filter probably has to register its corrections there; that still needs a look. A test should check that the RC filter's corrections are named, and that formulas without corrections print no "Korrekturen" paragraph.